When a 3D model cannot be read from either its .3ME or its .3MX file, the loader only writes a log line saying "ERROR!". The player gets no visible notice that a placeholder stands in. The same silence holds across textures, sounds and material libraries. A failed model load should reach the player once, through the same placeholder notice the other resource types are getting.

In C3MEManager::LoadResources, each model tries model.Read on the base name plus "3ME", then plus "3MX". Only on success does it call PrepareMatrices. Either way it writes the Log3ME line with "OK" or "ERROR!". A failure therefore goes only to a log the player probably never reads. Other managers are gaining a call to WarnPlaceholder from engine/foundation/PlaceholderWarning.h: textures that fall back to the default, undecoded sounds and streams, and unreadable libraries. Models should match that. I turn the success branch into a block and put WarnPlaceholder in the else, passing the model's registered name and a reason that mentions both extensions.

The log line stays as it is, so the diagnostics don't change. The /3ME command-line path may also warn for the same request with the argument's name. The comment there expects that the model manager may have named the file already. A test should check that a model missing both files gives exactly one warning carrying its registered name, and that a readable one gives none.